The neighbour search repeats work for every bin of the grid. Before it can scan a bin, it has to rebuild the bin's coordinates by division and walk the tables along axes 0 and 1 to find the neighbouring bins and their image shifts. Every bin in one column along axis 2 shares those axis-0/axis-1 neighbours, so nearly all of that work is repeated within a column. On grids with many bins this costs real time. The search should get faster, and the pairs it finds, with their shifts, must stay exactly the same.

At present each thread loops over its slice of bins, and for every non-empty bin it calls `grid.steps_of(bin, scratch)`. That call rebuilds b0, b1 and b2 from the flat index using a floating-point divide helper and `inverse_bins`, which exists to avoid slow integer division. It then runs the nested t0/t1 loops over `neighbour_bin` and `neighbour_shift`, and crosses each of those with the axis-2 runs for b2. The t0/t1 part depends only on (b0, b1), so bins in the same column do identical work.

I will split the lookup in two. The grid gains a `rows_of(b0, b1, rows)` that lists each reachable row's first bin and its shift0 and shift1 once per column. `steps_of` changes to take those rows plus b2 and only crosses them with the runs. The search then walks each thread's split column by column. It clamps the range to [lo, hi) where the split boundaries cut through a column, and it skips the column when `bin_start[lo] == bin_start[hi]`, since that range holds no atoms. Once per column I compute b0 and b1 with ordinary division, so the divide trick and `inverse_bins` can go. The alternative is to cache the rows inside the grid per bin, but that costs memory. A per-thread `rows` vector reused across columns gives the same saving without it.

The edge cases are splits that start or end mid-column and columns that are empty or only partly owned by a thread. The merging of adjacent runs must still check that the shifts match. A test should compare the pair lists against brute force, for several thread counts so that splits land mid-column, and for thin grids where rows meet in memory.